The stray-file check in the fault tests only accepts a whole game-folder test object. That ties the helper to the harness type when all it needs is the folder's location, so it can't be used on a bare path. It should take the game folder's path, and every test that checks for leftover files should keep working unchanged. While touching these files, the overlong test lines should be wrapped to the formatter's width.

Right now `faults::strayFiles` takes a `harness::GameFolder` and calls `game.file(folder)` for each of the two folders it scans. Those folders are the game root (empty suffix) and `\zelqcfg`. It then lists their names and reports anything that isn't `\zelqcfg` itself and isn't in `allFiles()`. The only thing it ever uses from the object is a way to build the folder path. I'll change the parameter to a `std::wstring` path and build each folder as `gameFolder + folder`. I'm assuming this matches what `game.file` returned for those suffixes. That needs a quick check in the harness, especially how an empty suffix resolves and whether `path()` carries a trailing separator.

Every caller then has to pass `game.path()`. That covers this long-folder test, the save-fault test and the concurrent-save test, and any others found by searching. I'm also moving `windowNamed` below the clang-format-off block so it gets formatted, and wrapping the long assertion and lambda lines. The existing stray-file assertions should still pass as they are, including in a long folder, where the path is simply concatenated.